The sales-assistant query form fills its category drop-down only once, when the form is built. Categories added later never appear until the form is recreated, and the database is read before the form is even on screen. Each time the form is opened, the list should be current, the user's chosen category should stay selected, and opening the form should still run no sales query.

Right now the `TDGXSCXForm` constructor adds an empty "all categories" entry. It then calls `SalesQueries::categoryNames()` inside `ErrorDisplay::run`. That ties the list to the moment of construction. A form that lives a while, or is hidden and shown again, keeps a stale list. A database failure also surfaces before the window is visible. I'll move the fill into a `showEvent` override in `TDGXSCXForm`, overriding the `QueryWindow` base. I'll skip spontaneous show events, since those come from the window system, such as restoring a minimised window, and are not a real opening. I'll wrap the work in `runGuarded`, which is probably the window's own error-reporting helper, so the `ErrorDisplay` include can go.

Refilling must not lose what the user picked. I'll save the current text, clear the list, re-add the empty entry and the names, then restore the choice with `findText`. If the category has disappeared, `findText` returns -1, and clamping with `std::max` to 0 falls back to "all". I still need to check that `<algorithm>` is reachable. The header needs a protected `showEvent` declaration, and the .cpp needs `<QShowEvent>`. A test should confirm that after `show()` the model is still empty, so showing runs no query. It should also check that `Button2` then loads the summary, that selecting a row narrows the lines to that assistant, and that `RadioButton2` shows every assistant's lines.